Importing a CSV can add more events than a history file is able to hold, which leaves a list that cannot be saved. The import should take only as many rows as the list still has room for. Each row beyond that should be refused with a line-numbered reason that says the list is full. Rows with other faults should still be reported as they are today.

Today EventsFromCsv reads every row. It checks each one with refusalOf, records faulty rows through lineRefusal with their line number, and pushes every good row into result.events with no upper bound. The import command then hands all of these to StoreNewEvents. Nothing stops the list from growing past kMaxEventsInFile. I will give EventsFromCsv a `room` parameter that defaults to kMaxEventsInFile, so existing callers and tests keep working. The command will pass kMaxEventsInFile minus the list's current count. Only after a row passes refusalOf do I compare the accepted count against room, so a malformed row still gets its real reason rather than "full". I use std::cmp_greater_equal because events.size() and qsizetype may differ in signedness. I also want it to behave sensibly if room is zero or negative. The limit in the message goes through QLocale so it reads naturally.

The header has to include history_file.h so kMaxEventsInFile is visible, and its doc comment should describe the new limit. A test should use room 2 with a bad row placed before the overflow. It should check that two events are kept, that the second one is "Two", and that the refused list holds the bad-date reason for line 3 and then the full-list reason for line 5, in that order.